Replaying a large history request through the simulated history feed is far slower and uses far more memory than it should. With a request of around 200,000 rows, each event carries close to a million values. Those values are copied several times between the series being built and the callback receiving it. Events should reach the callback with the same names, the same argument order and the same contents as today, including the trailing empty end event. Each column of values should be materialised once rather than duplicated along the way.

Today `Build` returns an `Event` written as a braced initializer: the symbol, one `Column` slice per series field, and a count. For tick data it also builds a vector of integer zeros and wraps it in `Value::Array`. `Invoke` then calls `emit` with a braced list that holds a single `Build` result. The cost sits in how braced lists work. An `std::initializer_list` exposes its elements as const, so constructing the `args` vector from it copies every `Value`, and each freshly built column is copied once more. The same holds one level up: the `std::vector<Event>` handed to `emit` copies the event out of its initializer list. For a big chunk, each column is allocated and filled twice, and then the whole event is duplicated again.

The fix is to stop using braced lists for anything heavy. In `Build` I start from an empty `Event` and push each `Value` into `e.args` by move, through a small helper lambda. Daily and minute share their first six columns (dates, open, high, low, close, volume), so I loop over pointers to those vectors. Daily then adds `openInt`. The count goes last for every kind. The tick branch keeps dates, close, volume and the zero-type array, in that order. The zero vector can be constructed directly as `std::vector<Value>(n, Value::Int(0))` instead of a push_back loop. Inside the scheduled lambda, a local helper builds a one-element vector, pushes the `Build` result into it and moves the vector into `emit`. Reserving or `emplace` would not help with the initializer-list copy itself; only avoiding the braces does.

Argument order and event names must stay exactly as before, since consumers index positionally. Daily has nine arguments: the symbol, seven columns including dates and openInt, then the count. Minute has eight, and tick has six. The end marker still calls `Build` with from 0 and n 0, giving empty columns and a count of 0. The pointer loop needs `s.dates` and the others to all be `std::vector<double>`, which `Column` already takes. I should probably check that `Event` is default-constructible with public `name` and `args`. I should also check that `emit` takes its vector by value or rvalue, so the move actually lands.

A test should, for each kind, check the event name, argument count and order, and the values of a chunk against the source series. It should also check the chunk boundaries when rows is not a multiple of chunk, the final empty event when `end` is set, and that tick types are all integer zeros.